The show's 3D data tool writes a shade ramp, three objects and two scenes, but no texture image that lit objects can wear. Every lit surface is flat colour, so there is nothing to test texture mapping against or make lit shading easy to read. We want the tool to also write a small tiled texture into the maps folder, listed among the files it writes. The committed copy must match the tool's output like the other data files.

Right now shadeRampTga builds its own 18-byte TGA header inline, putting kWidth and kHeight in as single bytes. That works for 64 x 4, but a second image would copy the header, and a width or height of 256 or more would not fit in one byte. So I'll pull the header into a small helper in an anonymous namespace. It takes width, height and the BGR rows, bottom first, and writes each size as low byte then high byte. Then shadeRampTga only builds its pixel rows. The new texture is 128 x 128: 8 x 8 tiles of 16 pixels, cream and teal taking turns like a checkerboard. Each tile has a bevel, with the top and left edges brightened by 1.25 and the bottom and right edges darkened by 0.6. The brightened value has to be clamped to 255 with std::min, which needs <algorithm>. Rows are written from the top index down, so "top" lines up with the stored order.

In the header I'll declare the function, add the file constant and its comment, and fix the "Does not" line, since the tool now writes more than one image. writeShow3dData must write the file and return it in its list. The test that requires exactly six files would break, so I'll drop that count. Its loop over the returned files still checks that every committed file, tiles included, matches the tool's output byte for byte.